Title extraction runs every anchor's text through the full markup-stripping path, even though most titles are plain text between the opening tag and its "</a>". This costs time on large result pages. I want plain titles to take a cheaper path, while every title, plain or not, comes out exactly as it does today: trimmed of spaces, with tags, tabs and line breaks dropped and character references decoded.

Today `titleAnchor` calls `textOutsideTags` on every candidate anchor. That function handles tags, drops tabs and line breaks, decodes character references through `DecodeCharacterReferences`, and trims spaces. For the common case, none of this work but the trimming is needed. I plan to check first whether the text between `tag->end + 1` and the "</a>" at `w` contains none of the characters that `textOutsideTags` treats specially: "<", ">", "&", tab, "\n" and "\r". If it contains none, the title is that slice trimmed of spaces. If it contains any, the full path runs as before. The scan compares whole blocks with SSE2 and finishes with a scalar tail, so it stays cheap. I'm moving the space trimming into a shared helper so both paths trim exactly alike. I considered a narrower check, such as looking only for "<", but that would let "&amp;", a stray ">" or a line break through undecoded or kept. Treating all six characters as special keeps the fast path's output the same as the full path's.

Edge cases need care. The guard `inside <= w` covers a malformed tag whose end lies past the "</a>". An empty or all-space anchor must still give an empty title, so the search moves on to the next anchor. Control characters other than tab and line breaks are kept. The test should pin each special character and where it falls: early in a block, late in a long text, or in the scalar tail ("guide&amp;", "A&amp;B"). It should also cover ">" outside a tag being dropped, mixed whitespace, non-ASCII text with inner tags, and the malformed anchor giving no title.